The compare command can only reach a building's controller by dialling through the modem, while write, read and report can also go through a device server over the network, optionally with RFC 2217. Compare should offer the same line choices, with the same usage text and checks.

Today compare advertises only "[--modem NUMBER]" and declares only the modem option. It never looks at --network, so a controller that sits behind a device server cannot be compared. The controller commands already handle --network HOST:PORT and --rfc2217 in a chooseLine helper. That helper lives in an anonymous namespace in their own file, along with locally built options and a usage string. Copying all of that into compare would give two versions to keep in step, so I'm moving the helper, the option list and the usage text into a shared cli/lineoptions header. Both files can then use chooseLine, lineOptions() and kLineUsage.

In compare, chooseLine has to run before anything else so that bad flags fail with kUsage first. Those failures are --rfc2217 without --network, a malformed HOST:PORT, and --network together with --modem. The help test should expect compare's line to match the usage already printed for report. Tests for the usage errors on compare would also be worth adding.